The status page's dmesg text has two faults. It reads the command's whole output into memory with no upper bound. When the dmesg command cannot be found, it answers 200 with an empty body and gives no hint of why. It should stop at a fixed size and plainly say "can't open dmesg" when the command is missing.

Uploads also need fairer timing. The per-request deadline cuts off large uploads that are arriving at a steady pace. An upload that keeps a reasonable rate should be allowed to run longer, while a trickling one is still closed at the deadline and logged. Both behaviours need tests.

Today get_dmesg runs the command through platform_popen and reads it in 4096-byte chunks until fread returns nothing, appending everything to a DynBuf. Nothing bounds that buffer. If platform_popen goes through a shell, a missing dmesg probably still gives a stream. That stream is just empty, so the reply is a 200 with no body. The server side caps the read at 0x40000 bytes and keeps the pclose status. When nothing was read and the shell exited with 127, the body becomes "can't open dmesg\n". I test for 127 only on empty output so that a real dmesg that prints something and then fails still shows what it printed. I cap the buffer rather than streaming the output, because that keeps the existing single-buffer response path.

To test this, I put a fake dmesg script first on PATH that writes 300000 'k' bytes, and expect exactly 0x40000 of them back. The script calls head and tr, so the original PATH has to stay behind the fake directory. Then I set PATH to an empty directory and expect the message with content-type text/plain. The script needs chmod, hence sys/stat.h. I restore PATH before any assertion can bail out. When the read stops early, the script probably dies on a broken pipe at pclose. That is fine, since the body is non-empty and the 127 branch is not taken.

For uploads, the header comment now describes a deadline of the request time plus a second for every HTTPD_UPLOAD_RATE bytes delivered. I prefer that to two alternatives. Simply raising the request deadline for POSTs would let any trickle hold a slot for longer. Exempting uploads entirely would remove the limit altogether. A rate-scaled deadline keeps the limit tied to progress.

The limits fixture runs with a short deadline, about 2 s according to the test comment. I send the POST headers to /customzip with a Content-Length of 120000 and just "PK", then stop. That connection should close within 6000 ms with a cut count of 1. The log should contain "httpd: closed 1 upload(s) slower than 8192 bytes/s".

The steady case sends 4000 bytes every 100 ms for up to 29 rounds, about 40 KB/s for roughly 3 s, calling httpd_sweep each round. It watches for closure either through poll and recv, or through a failed send. 29 times 4000 stays below 120000, so the body never completes. That means no answer can arrive and be mistaken for the server closing the connection. The expectation is that the connection stays open past the plain deadline.